The preprocessor's line pass spends too much time on overhead. Short appends pay a full memcpy call, lines are split with memchr, and file output is flushed in small pieces. Large sources take longer than they should. The output must stay byte-for-byte identical, only faster.

Right now EmitCommented reserves space in m_output and fills it: "//", then the line, then the suffix, then CR LF. Both copies go through std::memcpy, and most of those lengths are a few dozen bytes or less. The same pattern shows up in CTextBuffer::Append, in AppendLine and in ExpandWord. For short copies the cost of calling memcpy outweighs the copy itself. I'm adding a shared inline CopyBytes next to CTextBuffer and switching all these call sites to it. For 4 to 32 bytes it copies a first and a last block that may overlap, and above 32 it falls back to memcpy. I also raise kOutputPiece from 64K to 256K so file writes happen less often, while staying within the second-level cache.

Tests need to check CopyBytes at every length from 0 to 33 and a few larger, because the boundaries are 4, 8, 16 and 32. They should also check that zero-length lines and suffixes produce the same output as before. The padding appends in CMacroTable become AppendChar loops, and the padding bytes must still come out as zeros.